When an action's tail joins a refresh that is already running, the action's status line is put back at once. A line reported while the refresh continues, such as a pane reloading a queue the action deleted and reporting an error, then replaces it and stays after the refresh ends. The action's line should come back when the refresh finishes, unless a later action has put back its own line.

Today refreshKeepingStatusLine bumps actionTails_, sets keepStatusLine_, awaits refresh(), and then reports its line if it is still the latest tail and wanted() allows it. While keepStatusLine_ is set, reportOfRefresh stays silent, and refresh() clears the flag when its listing loop is done. The gap is the joining case. When a refresh is already running, awaiting it returns at once, so the tail puts its line back right away. Anything that reports directly afterwards, such as a pane reading the deleted queue, overwrites that line. Nothing restores it when the refresh ends, because all refresh() does about the line at the end is clear a bool.

I will replace the bool with an optional record of the latest tail's line and its wanted predicate. Each tail overwrites it, so only the latest action counts. At the end of refresh(), I take the record out with std::exchange, which clears it the way the flag was cleared. If wanted is empty or still returns true, I report the line again. reportOfRefresh keeps checking the record the way it checked the flag. The tail keeps its own report after the await, so the line still shows immediately when joining, as the comment says. I will update the header declaration and comments to match.

The test should pin this down. In the overlap case, after the tail has put back "Paused Overlap in …", it reports an error line as a pane would, lets the refresh finish, and checks that the action's line is shown again.